Participant file naming is spread out. The results and practice name helpers and the ID check sit in this header, while other code spells out names like "events.csv" and "session.json" on its own, and matches results file names with a regex. Dated names can also be read wrongly. Naming for every per-participant file should live in one place, so that creating a file name and reading one back always agree.

This header currently declares practiceFileFor, resultsFileFor, isValidParticipantId and maxParticipantIdLength, all next to unrelated plan helpers such as cornerTypeNamed. The implementations live in the matching source file. Meanwhile StudyRun hardcodes "events.csv" and "session.json" as defaults. participantOf in judgedanswers uses its own results_ regex after stripping dates with undatedFileName. That regex knows nothing about the other file kinds, and it cannot tell an ID that ends in something date-like from a dated copy. I want one participantfiles header that owns both directions, building names and parsing them. Then this header only includes it, and the declarations and definitions here go away.

Other things follow from the move. StudyRun's defaults become calls with an empty ID. The dataset folder paths could probably go through shared helpers too. participantIdOf needs to settle an ambiguous dated name, probably by checking whether a session record exists under the whole name. Tests should check the round trip from ID to name and back, IDs that start with '-', and the rejection of a trailing line feed.